Writing the gas board back to a KVX device changes settings the operator never touched. Switching the SCD30 off sends a compensation of 0, so the stored compensation is lost. A compensation the list has no item for goes out as 0xFFFF. In the gas logging word, only the Figaro bits survive a read-then-write. Other bits the form cannot change should be written back exactly as they were read.

Today `encodeScd30Record` looks only at the form. If `scd30Mode` is checked it writes On and the `scd30Compensation` index, and an index of -1 goes out as 0xFFFF. If it is unchecked it writes Off and 0, so the compensation is discarded. `encodeGasLoggingRecord` starts from `collectGasLogging` and ORs back read bits only for disabled Figaro boxes. Everything else falls to whatever the form holds: the Alphasense raw boxes hidden at level 1, the boxes of sensors found absent, and bits with no box at all. The cause is the same in both: the encoders have no general rule of "editable bits from the form, the rest as read".

I'll give `encodeScd30Record` a `ReadBackState` parameter that defaults to an empty state, so existing callers still compile. The mode still follows the checkbox, but the compensation item is always written. When no item is selected, the read value goes back, or 0xFFFF if nothing was read. For the logging word I'll reuse the `mergeLoggingWord` approach the other boards now use, applied to the core, Figaro and Alphasense raw tables in turn. This replaces the Figaro-only OR, which kept read bits only for disabled Figaro boxes. The write workflow probably needs to pass the read-back state to the SCD30 encoder, and that still needs a look. Tests should pin down several cases:
- switching off keeps the compensation item;
- with no item, the read value is written, or 0xFFFF when there is no read;
- bits of disabled, hidden or missing boxes keep their read values;
- enabled boxes can both set and clear their bits.